The signals pipeline reads its state file and its queued batch from disk and parses them as JSON with no limits. The files are size-capped, but a small file with deeply nested or adversarial structure can still cost too much to parse. These reads should follow the same bounded JSON parsing rule that other on-disk and wire JSON reads in the project are moving to.

Today stateLocked reads state.json through QevSafeRead::regularFileOutcome under stateCapBytes. loadQueueLocked reads the queue file under queueCapBytes. Both then call nlohmann::json::parse with exceptions off, which returns a discarded value on failure. The byte caps limit file size but say nothing about nesting depth or element count. So parsing is still open-ended even when the input is small. The fix is to switch both call sites to the shared BoundedJson::parse in qevkit/foundation/core. The wire sanitizer and the update manifest reader are adopting the same helper, so every place uses one policy instead of each file inventing its own depth check.

I'm assuming the helper has the same contract: it returns a json value that is discarded on rejection. Then SignalsState::fromJson and SignalBatch::fromJson keep handling bad input as they do now, and I should check that they treat a discarded value as a failed decode. If the state does not decode, the fallback stays the off choice with a fresh install id. A missing queue file still gives nullopt. Tests should pin that an over-deep state file falls back to that default. They should also check that an over-deep queue file does not decode into a batch, while well-formed files keep round-tripping as before.